The converter test file does not follow the project's layout rules, and neither do several sources that go with it. Trailing comments sit three spaces after the code where the rest of the code uses two. A few one-line function bodies and one assertion run past the line-width limit. I want this file to match the project style so that running the formatter leaves it unchanged and later reviews show only real changes, not whitespace. No test's behaviour, name or assertion should change. The job is layout only.

The test file is functionally fine. Its helpers build buffers and folders, and the suites ConvertOptions, OutputFiles, Failures, Lifecycle and Cancel check exit codes, output file names and line counts. The problem is layout. Several trailing comments use three spaces before the `//`: the GuideCut notes, the PrintFormat/Format/CsvForm notes, the `unknownMode[1] = 5` note, the "4 MiB" note on the first Start, the note on the Stop after the end, and the closing brace of the scope that releases the object while a job runs. The style everywhere else is two spaces. Three lines are also far longer than the rest: `CountLines` defined on one line, `RecordingThread::post` with its body inline, and the `EXPECT_LT` on the output size with its streamed message.

The cause is probably that this file was written or edited without the formatter, or before its settings were settled. The related sources show the same drift: padded comment columns in the options header and dialog header, and braces on their own lines in the main window source. So this file is one piece of a wider clean-up toward a single style. That style has attached braces, two spaces before a trailing comment, two spaces before `// namespace` on a closing brace, and a column limit that these three lines exceed, probably 120.

I will let the formatter's rules decide each case rather than hand-pick a layout. `CountLines` and `post` become ordinary braced bodies over three lines. They stay one-liners in spirit, but they no longer go past the limit. The `EXPECT_LT` keeps its whole condition on one line and moves the `<< "the job did not run to its end"` message to a continuation line. That keeps the compared quantity readable and leaves the explanation attached to the same assertion. I could instead shorten the expression, for example by naming the size bound in a local. But that changes code rather than layout, and I want this change to be pure whitespace.

There are edge cases to watch. Comments that carry meaning must keep their exact text: "one line per 28 records", "one line per 28 records: two lines in all", "the second file's name is taken by a folder", "no such layout", "after the end: only forgets the ended thread". Only the spacing in front of them moves. The comment on the closing brace of the release scope is easy to miss, because it sits on a `}` rather than a statement. It needs two spaces like the others so the formatter does not flag it again. Long lines that already fit, such as the `EXPECT_EQ` on the last notice's code, stay as they are.

Nothing else in this file needs to change. No identifiers, literals or expected values move, so the counts stay as they are, for example `7u + 5u` for the "again" output and the `32u * kBlockWords / 28 * 4 * 59` bound. The companion sources get the same treatment in their own right: aligned comment columns in the options struct and the dialog slot list, attached braces in the main window, and a wrapped `connect` for the exit button. Whatever checks formatting in the build probably needs a look too, so that it covers the test sources as well.

A new test adds nothing here, because behaviour must not change. What pins this down is that the existing suites compile and pass exactly as before, and that running the formatter over the file in check mode reports no differences. The second point is what keeps the file from drifting back.